The process tests for the host program find their sample model by reading the PRISM_TEST_DATA environment variable directly and building a path from it. When a test binary runs without that variable set, for example straight from a build tree or an IDE, the tests do not fail cleanly; they read a null pointer and crash or behave unpredictably. Other test files handle the same variable in different ways. I want every test that needs shipped test data to find it the same way, and a missing data directory to be reported plainly, not to bring the run down.

Each of the five process tests starts the same way. It makes a scratch directory under the temp path, copies 20mm-xyz-cube.stl from the slicer test data into it as cube.stl, and sets PRISM_NAMESPACE. The source path comes from std::string(std::getenv("PRISM_TEST_DATA")). If the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. That means a crash or garbage inside the test binary rather than a readable failure. The copy comes right after the scratch directory is made in each test, so nothing after it gets a chance to explain what went wrong.

The same lookup is spread around the other test sources, and each copy behaves a little differently. The mesh fixture and the settings-input test guard it with ASSERT_NE against null. The STL fixture's sampleModel and the parameter-table readLines fall back to a relative "testdata" directory. The usage-text test and the print-golden test dereference it unguarded, just as this file does. So whether a test runs without the variable depends on which file it lives in. That is the real problem: there is no single place that decides where test data lives.

I will put a shared helper in the platform testing code, plat::test::testDataDir() in platform/testing/test_data.h, and route every one of these call sites through it. It hands back the directory as a string so callers can keep appending "/slicer/..." or "/mesh/..." as they do now. I could fix only this file with a local null check, and that is the narrowest option the code suggests. But it would leave an eighth copy of the same logic. Copying the "testdata" fallback everywhere is not better either, because that fallback silently depends on the working directory. One helper lets the policy change in one spot. That policy might be the environment variable first, then a path fixed at build time or a fallback. The header and its build wiring still need writing, and I must check that this test target links the platform testing library.

In this file the change is mechanical. I include the new header and replace the five copy_file sources. The test bodies, the namespaces and the scratch-directory handling stay as they are. The same swap goes into the mesh fixture, the model-road test, the STL fixture, the host usage test, the parameter goldens, the settings-input test and the print-golden test. In the mesh fixture and the settings test, the ASSERT_NE checks go away, since the helper now owns that concern. That makes it important that the helper itself reports a missing variable clearly and does not hand back an empty string, which would quietly turn paths like "/slicer/..." into absolute ones.

Some edge cases need care. If the helper falls back to a path that does not exist, copy_file throws a filesystem_error that names the path, which is readable enough for these tests. In the print-golden test, though, a missing golden directory would only show up after a whole print had run. So there I will assert up front that goldenDir() is a directory, and print the path on failure. The readLines goldens already use EXPECT_TRUE(in.good()), so they will still name the missing file.

As for testing, the helper deserves a small test of its own. It should show that a set variable is returned as given, and that with the variable unset the result is the documented fallback rather than a crash. The existing process tests then serve as the integration check: run under ctest with PRISM_TEST_DATA set, they should pass unchanged, which shows the path they build is the same as before.